At shutdown the profile section page can be deleted on its own before the account page that holds it. The account page then deletes it a second time and its view is left showing a dead component. Each section page should be deleted exactly once, whichever order they go in, and the other sections should keep working.

Today AccountUI owns every section page in an OwnedArray, `pages`, and the Viewport `view` shows one of them. The destructor removes its change listener from the profile page and the close button listener, then lets the array delete every page. When the profile page has already been deleted elsewhere, as can happen at shutdown, the array still holds its pointer. The result is a double delete, and meanwhile the viewport holds a dangling viewed component. I keep the ownership as it is and watch each page with a ComponentListener. When a page is being deleted, I clear it from the viewport if it is the one shown, and I set its array slot to null without deleting it. I don't use weak references instead, because the owner has to learn about the deletion so it can act on it, not only check later. The watcher is a nested struct, because AccountUI is a Component and I probably shouldn't make it a ComponentListener of its own children as well.

In the destructor, slots may now be null, so I skip them when removing the listener. I also detach the viewed component before the array empties. Any other code that indexes `pages` still needs a look to make sure it tolerates a null slot. A test should delete the profile page while it is shown and check three things: its slot and the shown page become null, another section can still be chosen and shows its signed-in face, and resetting the account page then deletes nothing twice.